Streams opened for a run are held as raw pointers and released through several near-identical close-and-delete helpers spread across the tools. A duplex audio device, used as both the run's input and its output, is shared by two raw pointers. Each caller has to remember which end closes it, for example by skipping duplex inputs. We want each stream to have exactly one owner, with a shared duplex device closed only once and failed opens leaking nothing.

Today OpenInput, OpenOutput and the device helpers hand out raw TAStream or TASIOStream pointers made with new(std::nothrow). Each tool has its own close helper, CloseStream or DeleteStream, that calls Close, in two of the tools reads WriteFailed, deletes the stream and nulls the pointer. In the pass-through tool the duplex case assigns the same TASIOStream to both play and record. In the input set, CloseInput has to check IsDuplex so the shared device is not deleted twice. All of this relies on conventions, and an open that fails after the object is allocated leaves the stream to whichever caller closes it. I want ownership to live in the types. A stream owned by a unique_ptr is the simple case. A run's end, though, needs to be either an owner or a non-owning view of the duplex stream another end owns. Two unique_ptrs cannot share one object, and a shared_ptr would hide the "closed once, by the owner" rule and close the device at an unclear moment. So I'll write a small end type that holds an owned pointer or a view and exposes get, operator-> and operator bool. Finish closes and resets only when the end owns the stream, returning the old WriteFailed result, and merely drops a view.

The factories take the owner slot by reference through Owner(), which also clears any view. The old per-tool helpers go away. Callers that want raw pointers, such as the VU meter window and the recorder thread, take get(). Tests should pin down three things. Closing a duplex run closes the device exactly once whichever end finishes first. A view's Finish reports success. A write failure on an owned output still surfaces as false.